The envelope runner and the multi-bridge analysis each carry an identical copy of the loop that runs split pieces across threads. Each copy seeds the stepping, records start, completion and failure, stops on cancel, and bumps the progress bar. Each file also has its own KeepRunning helper. The two copies can drift apart. One shared implementation is wanted, with unchanged results and progress behaviour.

Today CEnvelopeRunner::RunParallel and CMultiBridgeAnalysis::RunParallel each call RunTasks with a lambda that does the same work. The lambda walks a task's piece indices and returns once KeepRunning is false. It copies the incoming nSteps and stepSize into the piece and sets bStarted. It wraps the analysis in a try block that stores current_exception and ends the task. It then sets bComplete from KeepRunning and posts UWM_PBAR_UPDATE. The only real difference is the analysis call. Each piece struct also repeats the same fields: nSteps, step, bStarted, bComplete and error.

I'll move those fields into a shared PieceRun struct that the callers' structs inherit from. A RunPieces function next to RunTasks will own the loop and the progress message. Callers pass an accessor that returns PieceRun& for an index, plus a callback that does only the analysis. I use an accessor instead of a typed vector because each caller's element type differs. Other files use KeepRunning too, so it goes into its own header instead of staying in a private namespace. A test should pin four things: a throwing piece stops only its own task, the error is kept, later pieces in that task never start, and cancelling leaves bComplete false.